When a read or update of the drive is running from the command line, Ctrl-C or a SIGTERM currently just kills the process, so the table that was collected so far is lost. The interrupt should instead end the procedure the way "Clear Table" does, still write out the table, and exit with status 130 so scripts can tell an interrupted run from a finished one.

Right now CDriveConnection builds a CProcedureSession whose Run loop only leaves once the end watcher has an outcome: done, overflow, watchdog or stopped. Nothing outside that loop can ask it to stop. EndStatus also lumps kStopped in with kWatchdog and returns kExitWatchdog, so even a stop we caused would report a watchdog timeout. I want a signal to set a flag and then have the loop notice it. Ending the procedure from inside the signal handler won't work, because CTables isn't reentrant. So the session gets a stop-check callback. After ContinueModal, if no end has been recorded yet and the check returns true, Run calls FinishAndRefresh, which ends the run as kStopped through the normal path, and the table still gets written.

The loop blocks on the record queue, so whoever sets the flag must also Wake the queue. The signal object's callback does exactly that. m_signals is declared after m_queue and m_session, so it is destroyed first, and the wake lambda never runs against a dead queue. The session stores the check and only calls it from Run, so capturing this in the constructor is fine. EndStatus then maps kStopped to 130 (128 + SIGINT), and kWatchdog keeps kExitWatchdog. A test should raise SIGINT during a blocked Run and check three things: the output is still written, Run returns kStopped, and the status is 130. A second signal should do no harm, and a run that ends normally should keep its status.